Printed output from the file viewer does not line up the way the on-screen text does. Tabs in the text are expanded by whatever default the painter uses, and that default changes with the printer's resolution. As a result, columns after the line number land in different places depending on the device and do not match the text box. Tabs should stop at the same fixed spacing, measured in digit widths, on screen and on paper at any resolution. That way a printout keeps the columns the user sees.

Right now draw_at converts the hundredths-of-an-inch position into device pixels using the device's logical DPI. It then hands the whole string to QPainter::drawText inside a box stretching to the page edge, with Qt::TextExpandTabs. Qt picks the tab width, and its default depends on the device, not on our font. The text box on screen has its own default tab stop distance, which nothing ties to the printed one. The six-column line number followed by a tab therefore lines up differently on screen, on a 100-dpi page, and on a high-resolution printer.

I want a single definition of the tab distance: eight widths of the digit zero in the font's metrics for the device in use. Eight digits always clear a six-digit line number. I'll use it both for textBox1's setTabStopDistance and for printing. For printing I'll stop relying on TextExpandTabs. I'll split the line on tabs myself and draw each piece at a baseline, which is the top position plus the font ascent. After each tab I advance to the next multiple of the tab distance measured from the left margin. Taking the floor and adding one means a piece that ends exactly on a stop still moves on to the next one. Empty pieces from consecutive tabs only move the position forward.

Tests need a recording page whose resolution can be set. The recorder should scale drawn positions back to hundredths of an inch. That lets a test check that the column after the tab lands in the same place at 100 dpi and at a higher dpi, and that the top-left of each piece matches the requested coordinates.